The phone action only turns a bare number into a tel:// link. Real answers often carry parentheses, dots, an extension such as ";ext=2" or "转 2", or a label like "律师电话：" in front, and today they produce no link. These should dial the main number. Inputs with no digits should still produce nothing.

The test ThePhoneCallsOnlyANumber is table-driven and maps input strings to the expected tel:// link, or to nullptr when no link should come out. Today it expects "138 0013 8000 转 2" to give nullptr. So the number extraction probably rejects anything beyond digits, spaces, hyphens and a leading plus. It already handles "+86 138-0013-8000" by stripping separators and keeping the plus. The cause is probably that the parser checks the whole string strictly and gives up at the first character it does not know.

I want it to skip leading label text and to treat parentheses and dots as separators. It should keep a plus that opens the number, even inside "(+86)". It should stop at an extension marker, either ";ext=" or "转", so that only the main number is dialled. An extension cannot be dialled from a plain tel:// link, so cutting it off seems better than rejecting the whole answer.

Edge cases for the table: "( - )" and "+" contain only punctuation, and they must still give nullptr. Empty input, a single space and "确认" must stay nullptr as well. The routes that bring no number of their own, kServiceListRoute and kContractListRoute, are covered further down and should behave as they do now. The parser itself, in the code the test exercises, also has to change, and I still need to look at it.